The `show` command for pattern files accepts only a real file path. It cannot read a pattern piped in from another program or a shell pipeline. Users want to pass `-` as the pattern file so that `show` reads the pattern from standard input. The other reading commands should accept `-` the same way, so the tool works in pipelines throughout.

Right now `Show` passes the user's path straight to `ReadPatternFile`. That reader takes a file name, so `-` is looked up as a literal file and fails to load. I don't want to teach the pattern reader about streams. Instead I'll use the shared `StandardInputFile` helper that the check, build, decode and render commands also use. Its `PathFor` gives back a path that can be read: for `-` that is probably a copy of standard input, and otherwise presumably the path unchanged. When it returns an empty string, it has filled in a problem message, and I print that through `PrintFailure` before trying to load. The `input` object lives for the whole of `Show`, so the copy probably stays around while it is read.

Error messages should keep naming what the user typed, so `QuotedName(path)` keeps using the original argument rather than the copy's path. The option help text should mention `-`. A test should pipe a valid pattern into `show -` and check that the frames print the same as when the file is named directly. A second test should check that a load failure still quotes `-`.